Configure Server in the servers pane loses data. Pressing OK without changing anything still rewrites the server and flags a restart, and it rounds values that the dialog shows in whole seconds: a 30.5 s keep-alive comes back as 30 s. While the dialog is open, the timer's host-name lookup or another program may change or reorder the server list. OK then overwrites the newly found address with the stale one, or writes the options into whichever server now sits at that position. OK with no edits should leave everything untouched. Changes made underneath should survive. If both sides changed the same address, the user should be asked which one to keep.

Today ConfigureServer takes a reference to App().config.Records[index] before the dialog runs and, on acceptance, calls StoreOptionsInRecord with the dialog's options. It then sets restartPending, calls WriteServer(index) and refreshes while keeping the selection. Three things go wrong. First, nothing checks whether the user changed anything, so a plain OK rewrites the record and asks for a restart. Second, the options carry seconds and the record carries milliseconds, so storing them back truncates a 30500 ms keep-alive to 30000. Third, the dialog is modal but the pane's timer still runs, and the index and reference are fixed before exec(). A host lookup can set a new IPAddress that the whole-record store then overwrites, and a reload of a reordered list leaves the index pointing at a different server.

My plan is to copy the record as `before`, open the dialog on that copy, and build the options the dialog showed from it with OptionsFromRecord. After OK, if SameOptions says the shown and returned options match, I return without touching anything. Otherwise I look the server up again after the dialog, matching against `before`, and give up if it is gone. I keep the index that lookup returns. Then I merge into the current record only the fields the user actually changed, comparing shown against chosen. A field the user left alone keeps whatever is in memory now, including an exactly stored 30.5 s.

I do not want to re-read the whole record and then overwrite it with the dialog's values. That is the same lost-update bug in a different place. Locking the timer while the dialog is open is also wrong, because the lookup should keep working. Merging field by field is the only approach that handles both sides.

Addresses need their own rule. If only the underlying record changed, the pane keeps the new address and reports it through the statusMessage signal, without showing a dialog. If the user typed a different address and the record also changed, a Yes/No box names both addresses: Yes stores the typed one, No keeps the found one. One edge case is an invalid address that the dialog rejects and the user then fixes. That must still count as "no change" if the final text matches what was shown, and "10.0.0.11" against the stored value has to compare equal. After storing, the selection has to follow the server to its new row, and to the same slot if one was selected. That needs a refresh that can select by index rather than by the old position. The option tests in the device library have to move from StoreOptionsInRecord to the merge call and check its changed flag.

The tests should pin down several cases. OK after a rejected retype and a return to the original value leaves the store snapshot and the in-memory record byte-identical, shows only the validation message, and sets no restart. A lookup tick while the dialog is open keeps 10.0.0.77, stores the edited keep-alive as 45000 ms, keeps ConnectTimeout at 3000, emits exactly one status message with the exact text, and keeps the selection. A conflict on the primary address, run with both Yes and No, shows the exact question with kMbYesNo buttons and stores the matching address.

A reorder written by another program and picked up during a tick must put the keep-alive edit on "3147" at its new index 2, leave the other records at 30500, and move the selection to 2. That test should see only the timer's own message box. The fixture uses a 30500 ms keep-alive so the rounding shows up. It also needs a virtual clock installed and removed around each test so the lookup interval can be passed on demand.